The error returned when the updater cannot use its configured public key sits on one overlong line that is hard to read and breaks the project's line-length style. Its wording is also slightly clipped. I want it readable and the message phrased more clearly, with behaviour otherwise unchanged.

In `download_and_install`, the first step parses `pubkey_` with `parse_minisign_public_key`. If that fails, it returns `fail` with a message built from "Cannot install the update: ", the parser's error, and a hint that the build needs the key its updates are signed with. All of this sits in a single-statement `if` that runs far past a normal line width. I am keeping that check where it is, ahead of the executable check and the `http_get` call, because the comment explains why it comes first. I am only giving the `if` braces and breaking the concatenation across two lines. Braces make more sense than a hanging continuation under a brace-less `if`. While the text is being touched, I am changing "the public key its updates are signed with" to "the public key that its updates are signed with", which reads more smoothly. The parser's error still goes in the middle of the message.

The test `AKeyThatCannotVerifyStopsOnlyTheInstall` has the same overlong-line problem in its loop header. I am pulling the base64 non-key value out into a local `not_a_key` so the loop fits, while it still covers the unset key, the non-base64 input and the valid-base64 non-key. Any test that compares this message's exact text would need to follow the new wording. That still needs a look. The test should keep pinning down that `check` still succeeds and that only the install fails for each bad key.